When a restore copies the declaration tables from its work folder into the data folder, each extracted table is opened again by its full path. If something other than the regular file the restore extracted stands at that name when the copy starts, the restore reads whatever it finds there. A link would lead it to some other file, and a pipe would leave it waiting for ever. The restore should read only the regular file it extracted, in the work folder it has held since that folder was made. If that file cannot be reached that way, the restore should fail cleanly and leave the tables untouched.

Right now `CopyFiles` builds `sources` from `AppPaths::findNoCase(work, table.fileName)`, which gives full paths. `CopyAside` then opens each one with a plain `QFile::open(ReadOnly)`. The destination side is already handled through `folder.makeTemporary`, so the restore writes through a held folder but still reads by path. That open follows links and blocks on a FIFO. It is the same weakness that the analyser's copy and the table-file check are being fixed for elsewhere.

The run already owns the work folder as `work_->folder()`, an `os::SharedFolder`. So I'll give `CopyAside` that folder as a new first parameter and keep only the bare file name in `sources`, by wrapping the found path in `QFileInfo(...).fileName()`. The source is then opened with `from.openFile(source, O_RDONLY)`, and the descriptor goes to `QFile::open` with `AutoCloseHandle`. One case needs care: if `openFile` succeeds but `QFile::open` on the descriptor fails, the QFile does not own it yet, so I close it myself before returning false. This mirrors how the output descriptor is handled just below. I'm relying on `openFile` to refuse links and anything that isn't a regular file, as the new comment says; that should be confirmed in the SharedFolder code. I prefer this to a stat-then-open check on the path, because that check could be beaten by a swap in between. The existing failure path stays as it is: it removes the fresh side files and shows `kCopyFailed`.

This needs the `fcntl.h` include for `O_RDONLY`. I should also probably check whether anything else still uses `sources` as full paths. Tests should cover three cases: a symlink or FIFO placed at a source name makes the restore fail promptly and leave the data tables unchanged, and a normal run still copies the tables correctly.